The atomic output-writing code (temp file, rename, metadata, signal cleanup, OS error text) lives inside the dovrel tool. Other vantrel_pdb users need the same safe PDB writing, so it should become part of the vantrel_pdb library. The target lock in this file has to keep working after the move.

This file holds TargetLock. It asks output_target(*output) which file a write would replace, takes an exclusive flock on it, and after each wait calls output_target again. That second call checks the lock is still on the file the rename would replace. Both calls come from the local "output.h" in namespace dovrel. The writing code is moving into the library as vantrel_pdb/files.h under namespace vantrel_pdb. So I switch the include and qualify both calls as vantrel_pdb::output_target.

I keep TargetLock in dovrel and do not pull the library namespace in wholesale. That keeps it plain which parts are tool code and which are library code. The header comment should say vantrel_pdb::write_file instead of write_output. Several other things change with it. Callers of os_error_message and install_temp_file_cleanup need the new qualification. write_reported has to adapt the report-sink check to PdbError. The output tests move to the new names, including error().message(). The lock's retry behaviour itself does not change; a test should still show it locks the path that write_file replaces.